When KWin rewrites the config file, it puts a blank line after every group, so a group we added and later emptied now holds a blank line. Our cleanup then treats it as not empty and leaves a bare "[group]" header behind. Such a group should be removed, blank lines and all.

Right now `withoutEmptyGroup` only acts when `section.end` is exactly `section.header + 1`, meaning nothing at all sits between the header and the next group or the end of the file. KConfig's writer separates each group from the next with a blank line. So once KWin has saved the file, our empty group holds that line, the check fails, and the header stays. I want to loop from the line after the header to `section.end` and bail out only on a line that `isBlank` rejects. Then I erase the whole range from the header up to the end, so the blank lines go with the group.

The separation before the group needs care. In the middle of the file, the group's own trailing blank line already kept it apart from the next group. So I return right after the erase, which leaves the blank line before it in place as the split between the groups on either side. At the end of the file I keep the old handling: drop a blank line before the group, or otherwise trim the last character of the line before it. Since that case now always means the end, the `atEnd` test in the else branch becomes redundant. The header comment should say "nothing but blank lines".

Tests should pin down these cases:
- an empty group with a blank line, followed by another group
- an empty group at the end with trailing blank lines
- a group with a real key, which must stay untouched